Destroying an open serial port while its event thread, write thread or lent read leases are still running is not clean. Those threads call back into the port through its internal callback interface, and the port itself is that interface. Its destructor must stop them first, but while it does, they can still be calling in through an object that is being torn down. The threads should keep a stable target for those callbacks until they have been stopped. Public behaviour and the port's API should stay unchanged.

Today TVaCustomComm privately inherits IVaCommPort and overrides Ingest, InputRoom, DispatchDirect, RunBatch, OutputDrained and DeviceLost. ThreadSide() simply returns *this. StartThreads hands that reference to TVaCommEventThread and TVaCommWriteThread, and UpdateLeases hands it to each TVaReadLease. Every callback from those threads is therefore a virtual call dispatched through the port object's own vtable pointer. During destruction, each destructor level in the hierarchy rewrites that vptr before its body runs. The threads are only stopped inside the destructor, so they can read the vptr while it is being rewritten. That is a data race even when the final targets happen to be the same functions. The same mechanism would also let an override from a more derived class disappear under them.

My plan is to keep the interface off the port's own hierarchy. I'll add a small final class nested in TVaCustomComm that implements IVaCommPort and forwards each call to the port, which now has plain non-virtual private methods. The port holds one instance as a member, threadSide_. A member's vptr is set when the member is constructed and left alone until the member itself is destroyed, which happens after the destructor body has stopped the threads. I'll construct threadSide_ from *this and declare it before transport_. It only stores a reference, so it is valid as soon as it exists.

The call sites in StartThreads and UpdateLeases then pass threadSide_ instead of ThreadSide(), and ThreadSide() goes away. A good test destroys an open port with an event mask set, a write thread running and a lease lent out, under a race detector, and expects no report.